The execução check writes each worked example's answer lines with the position on the término, but its memória lines carry no position. Their numbers and served/remaining percentages therefore go unchecked. The memória should be written at that same position so those figures are compared too.

Today ConfereExecucao calls CalculaExecucao, writes the result, and passes the término as the position to LinhasExecucao when the calculation succeeds. On success it then writes MemoriaExecucao(caso.Entrada, r) with no position. MemoriaExecucao now takes an optional posicaoEm and an optional remição, and with a day it adds the position; the warnings that apply, from AvisosExecucao, need no day. So the worked examples' memória never states where the pena stands. The percentages, which now come as a pair from TextoPercentuais adding up to 100,00%, are never compared against the expected text.

The fix is to pass the same posicao to MemoriaExecucao that LinhasExecucao already gets, so both sections describe one moment. I leave the remição argument at its default, since these cases enter no remição count. The término is a useful edge: on that day the pena is fully served, so the memória should show 100,00% served. The expected output for every E case will gain those lines and needs regenerating, and the diffs need a careful read. I also update the function's comment to say what it now compares.